The package path checker's tests and the setup's end-to-end "payload name leaves the staging folder" tests each keep their own hand-written list of hostile names: empty names, folder-only names, rooted and drive paths, and parent or dot steps. The two lists have already drifted apart. The setup test covers only six names, far fewer than the path checker's table. I want one list of hostile names that both suites run over. Then every name the checker is expected to refuse is also proven to be refused by the real setup, and adding a case in one place covers both.

Right now the PackagePath suite is a single literal `::testing::Values` list of `NameCase` entries. It mixes good paths, such as plain files, nested folders, dots inside a name, a leading-dot name and a Slovak name run through `platform::W`, with hostile ones: empty, folder-only, backslash and slash roots, drive-absolute and drive-relative, a stream name, several parent and dot-step forms, a NUL byte and a line break. Separately, the PayloadName setup test has its own `MenoCase` struct with six entries: parent by slash, parent by backslash, drive-relative, absolute, empty and dot. Neither list knows about the other, so a hostile name added to the checker's table never reaches the end-to-end test.

I'm moving the hostile names into a shared `test_support::HostileNames()` table, in a header both test files include. Each `HostileName` carries a `name`, a `text` and the `problem` the checker should report. PayloadName can then take `HostileName` directly as its parameter and instantiate with `ValuesIn(test_support::HostileNames())`, feeding `text` into `settings.Meno`. That test only cares about refusal and ignores `problem`.

The PackagePath suite can't simply switch to `ValuesIn` over the shared table. It also needs its good paths, and a few hostile cases that probably don't belong in the shared list: the stream name and the two control-character names. A NUL byte or a line break as a `Meno` probably doesn't exercise the staging-folder escape the setup test is about. So I'll build the cases in a small function, `PackagePathCases()`. It starts with the local entries and then appends a `NameCase` for every shared `HostileName`, and the suite instantiates with `ValuesIn` over that vector. A second, separate instantiation over the shared table would also work. But one table per suite keeps the test names flat and the suite readable, and it avoids needing a fixture that accepts two parameter types.

There are some edge cases to watch. gtest rejects duplicate parameter names within an instantiation, so no shared name may repeat a local one such as `StreamName` or `NulByte`. Names must also stay valid test-name characters. `NameCase::name` is probably a plain pointer, so the `name` strings from `HostileNames()` must outlive the test cases. If the shared table returns static storage that is fine, but it needs a look. Also, every shared entry now runs through the full setup. Any name the old setup list didn't include, such as folder-only or trailing-blank parents, must really be refused as corrupted there too, and the victim file must be left untouched. That is the point of the change, but it could turn up real failures.

What the tests should pin down: the checker's verdict for each shared name equals that name's `problem`, so the shared table is the single source of truth. The setup refuses every one of those names and leaves the folder beside staging exactly as it was. The good paths keep yielding `NameProblem::None`. The local stream and control-character cases keep their `Drive` and `ControlCharacter` verdicts.